The lambdas passed to tryUntil in the PacksLock constructor are laid out awkwardly. The opening brace sits alone under the capture list, and in the Windows branch the body ends up misaligned. They should follow the project's usual compact lambda style so the locking code reads cleanly and matches the rest of the codebase.

Both platform branches of the PacksLock constructor hand tryUntil a lambda that attempts a non-blocking exclusive lock. Windows uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and the other branch uses flock with LOCK_EX | LOCK_NB. Each lambda is currently broken so that the brace lands on its own line, indented under the call's open parenthesis, which looks odd. The Windows body also starts one level in from the enclosing statement rather than at the lambda's indentation. This is purely layout. The lock calls, the timeout argument and the assignment to locked stay exactly as they are.

I keep the brace on the same line as the capture. The flock lambda becomes a single line because it is one return statement. The Windows lambda keeps its two-statement body on the following lines with the closing brace where it already is. Reindenting the Windows body is the other option, but that would exceed a pure formatting fix. Since behaviour is unchanged, no test needs to change. The formatter configuration probably needs a look so that it stops reintroducing the broken-brace layout.